When tests launch the command-line program on Windows and read back its captured output and error text, every line ends in "\r\n". Expected texts written with plain "\n" then fail to match. The captured text should compare the same on Windows as elsewhere.

`CliProcess::Wait` sends the child's stdout and stderr to the files "out" and "err" in `dir_`. It fills `result.out` and `result.err` straight from `ReadText`. The child is a console program, and the C runtime writes each "\n" of its text output as "\r\n". So the raw bytes carry those pairs, and every comparison against a literal with "\n" fails. I cannot switch the child's streams to binary mode from here. I would also rather not change `ReadText` itself, since other callers may want the bytes exactly as they are. So I undo the runtime's translation on the two captured strings only, inside `Wait`.

The rule drops a '\r' only when a '\n' comes right after it. A lone '\r' stays, which matters because the program may use a bare carriage return to redraw a progress line. A trailing '\r' at the very end also stays. If the program writes "\r\n" itself, the runtime turns it into "\r\r\n", and my rule gives back "\r\n", so the original text returns exactly. A test should pin down three cases: "a\r\nb\r\n" becomes "a\nb\n", a lone '\r' survives, and "\r\r\n" becomes "\r\n".